A specific composite bow, such as an oathbow, does not report its built-in mighty rating. It reads 0 and is named without "(Mighty +N)". Its rating should come from how the bow is made, so that display, pricing and strength checks see the real value.

Today GetMighty returns 0 for anything that is not a composite bow. For a composite bow it reads the first kAffectMighty affect in Affects. GetDisplayName decides whether to show the mighty suffix by checking whether Affects contains that affect type at all. A specific item is made from its magic item, and its rating, an oathbow's +2, belongs to that magic item. Nothing places it as an affect on the carried item, so the bow reads as unrated. I could copy the rating into Affects when the magic item is set, but then two copies could drift apart, and SetMighty could overwrite the make.

So for specific items I will have GetMighty return MagicItem->GetMighty(). The display check becomes GetMighty() > 0 for those items, and stays the affect lookup for all others. The IsCompositeBow guard still comes first. The header comment needs updating, and so does the comment on SetMightyPaid: that function should leave a specific bow's rating unchanged, and its code still needs a look to confirm it does. Tests should check that an oathbow reports +2 and shows "Mighty +2" in its name, and that an ordinary bow's affect-based rating still behaves as before.